A label's cached caption layout and the layout prefetched ahead of painting each keep their own record of the canvas, style and caption/font key. The two records can disagree. A prefetch made while the painted layout is still valid is never used or released. I want a single, consistent notion of what the current layout was built from.

Today `TLabel::Layout` first returns `layout_` if its own canvas, style and key match. Only when they don't does it look at `prepared_`, checked against a second set of `prepared_*` fields. So if `Prepare` runs after a paint and nothing has changed, the painted layout keeps being returned. The prefetch stays in `prepared_` and keeps its style reference. It is only dropped on some later mismatch. That failure path also leaves `prepared_canvas_` and `prepared_key_` stale. The two nearly identical field groups invite exactly this drift.

I'll keep one `made_from_` record that describes either the finished layout or the one under way. `Prepare` resets `layout_`, so the record never has to cover both. `Layout` always moves `prepared_` out and takes it only if the record is current. It returns the layout if one exists and is current. Otherwise it lays out afresh and rewrites the record. When `Prepare` fails, `made_from_` may still match, but `layout_` is null, so the fresh path still runs. Tests should cover three cases. A paint after `Prepare` should use the prefetch, even when a matching layout was painted before. A change of style or caption should discard the prefetch. A failed `Prepare` should still paint.